When a table-to-destination run stops partway, for example because the destination server goes away, it cannot be picked up where it left off. It has to start over. Table sources should deliver rows in a stable order by the table's key and be able to start after a given key. A broken run could then resume without re-sending rows that are already stored.

Right now OpenReader for a table builds a plain "select <columns> from <schema>.<table>" with no ordering. The order rows arrive in is up to the server, so "the last row stored" says nothing about where to continue. I want the reader to order by a key that identifies each row. That key is the primary key, or else a unique index whose columns are all NOT NULL, and I'll take it from the catalogue's table info. A nullable unique index would not identify rows reliably, so I skip it. If the catalogue lookup fails, I log at debug level and treat the table as keyless instead of failing the run.

With ResumeAfter set, I add a row-comparison "where (key) > (values)" with E'...' literals, escaping backslashes and quotes, and let the server cast them. Two cases have to raise an error instead of quietly starting over: the key has vanished, or its column count no longer matches ResumeAfter. KeyOfRow(n) also has to report the key of the nth row as the server prints it, so the caller can record a resume point.

Tests should pin down three things: the statement includes the order and where clauses, quotes and backslashes are escaped correctly, and the mismatch errors are raised.